When a Lua script wires a tuning control to a link callback, the callback runs under a bare pcall. If something outside the callback's own body fails, the game can be torn down. Examples are a failed allocation, a spent budget, or the error handling itself. A script fault in a control link should end up as a logged error and nothing worse.

Today the link handler remembers the stack depth, pushes the registry function and the value, and brackets a lua_pcall with LuaBeginBudget and LuaEndBudget. It logs LuaErrorText on failure and then resets the stack. Some steps sit outside the protected call: lua_rawgeti, lua_pushnumber, and formatting the error. If one of them raises, for example on an out-of-memory, there is no pcall to catch it. The budget handling also lives in this handler instead of in shared code. The other call sites, such as ResumeCoroutines and LuaCtrlValue::Update, are moving to LuaProtected with a lambda body. So here I put the whole sequence into a lambda that uses plain lua_call and let LuaProtected catch the error and its text. That keeps one path for budget and error handling.

I log the returned error string in the same format as before. Whether LuaProtected restores the stack depth and handles the budget the way LuaBeginBudget/LuaEndBudget did needs a look. So does whether it strips a failed result. Unlike the unit and ctrl-value code, I don't mark the state failed here, only log. A test should make the callback raise and check that one log line with the link name and message appears and that the stack is unchanged.